Importing a file always writes its bytes to a hidden temporary file beside the destination and then renames that file into place, even when nothing of that name exists yet. That is the usual case, because imports are named after new node ids, so the extra temporary name, rename and id generation are pure overhead. A failure to generate an id can even make an import fail that never needed one. A fresh destination should be created and filled directly. A failed copy must still leave nothing behind. Replacing an existing file, including when the source is the destination itself, must keep working as it does today.

Today `copy_file_contents` unconditionally calls `try_new_uuid_v4`, builds a `.import-<id>.tmp` path in the destination's directory, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, and, once the data is written and the descriptor is closed, renames it over `destination`. The rename protects two things: an existing file is not damaged by a failed copy, and a source that is the destination is not truncated before it is read. Neither risk exists when the destination is absent, yet that path pays for the id, the extra directory entry and the rename every time, and returns `EIO` if id generation fails.

My plan is to open `destination` itself first with the same exclusive flags. If that succeeds, the copy goes straight into it, `temp` simply equals `destination`, and the final rename is skipped. The `fail` lambda probably already unlinks `temp`, so in this case it removes the half-written file we just created, which is what we want. That still needs a check. Only on `EEXIST` do I fall back to the existing temporary-file route. Any other open error, such as a missing directory or no permission, is returned as before. Because `O_EXCL` with `O_CREAT` does not follow links, a symlink or FIFO at the destination also reports `EEXIST` and takes the rename path, which replaces the entry itself. `O_EXCL` also means I never write into something that appeared in the meantime.

Tests should cover several cases. A new destination gets the right contents and no `.import-*.tmp` file is left in the directory. An existing destination is replaced. Copying a file onto itself keeps its contents. A copy that fails partway into a new destination leaves no file behind.